The device-interface code writes its diagnostic chatter straight to standard output from many places: gyro rate counts, live text events, settings-read progress, almanac dumps, pressure calibration offsets, download sizes and timings, emulation errors and fire-line notices. This output cannot be silenced, redirected or captured, and in a GUI build it usually goes nowhere useful. The same habit shows up in the flight parsing and export code, the orientation widget and the firmware connection logic. Developer diagnostics should all flow through one shared, redirectable console destination so they can be routed or muted consistently. Formatting of the messages stays as it is.

Right now the interface file includes iostream and writes directly to std::cout in eighteen spots. There is the rate printout in countGyroReading, which fires every hundredth event when elapsed time is nonzero. There is the echo of text events in emitLiveEvent and the progress lines around readSettings. The almanac dump in printStoredAlmanac toggles std::hex and std::dec on the stream. The rest are the computed offset in calibratePressureNow, the size and time reports in downloadFlightsNow, the line number in fireLine, and the first source line and error messages in runEmulation. None of these go through the user-facing console() callback; they are developer traces, and they are hard-wired to one global stream.

The underlying problem is that there is no single seam for this output. I want one accessor, ConsoleSink::out(), that returns a std::ostream reference. Every call site then keeps its existing insertion syntax and manipulators, including std::endl, std::hex and std::dec. Because the call sites only need the ostream type, iostream can give way to ostream in the includes. That also drops the static-initialisation baggage iostream brings into each translation unit.

I considered switching these traces to Qt logging categories. That is what the HTTP server pieces do with qCDebug and qCCritical against a dedicated category. But this code is stream-based. FlightMemoryParser takes a std::ostream, the almanac dump relies on stream manipulators, and several printers use printablePath and other std types. Rewriting all of that into printf-style or QDebug calls would touch formatting everywhere and risk changing output. A sink returning an ostream is the smallest change that keeps every message byte-for-byte the same while making the destination configurable.

There is one edge case: std::hex is sticky on whatever stream out() returns. printStoredAlmanac already restores std::dec at the end, so if out() returns the same object on each call, behaviour matches today. I need out() to return a stable reference, not a fresh temporary stream per call. Otherwise the hex state set on one statement would not carry to the loop, and the per-byte output would come out decimal. The same applies to the emulation and gyro paths running on other threads. Interleaving is no worse than with std::cout, but whatever sits behind the sink should probably tolerate concurrent writes. I still need to look at that.

The same substitution has to happen in the other files that print to std::cout: the flight analysis code (landingTime, peakGyroZ, trim, autoTrim), the export functions for KML, CSV and thrust data, and parseMemory passing the stream into FlightMemoryParser. It also covers OrientationWidget's shader setup and FirmwareConnection::attempt. Each gets the sink header and swaps iostream for ostream. Separately, the HTTP request handler and mapper move their qDebug and qCritical calls onto a logging category, in the same spirit of making noise controllable. Remaining std::cout or std::cerr uses elsewhere in the project still need a sweep.

A test should redirect the sink to a string stream and drive a path that prints. The almanac dump is a good case: the test should check that the captured text matches the old format exactly, with hex bytes in brackets. It should also check that the stream is back in decimal mode afterwards. A second check would parse a small memory image and confirm that FlightMemoryParser's diagnostics land in the redirected sink, not on standard output.